The control fuzzer runs every control kind against every section the parsed profile holds. An input made of thousands of tiny sections turns each run into a long loop and slows fuzzing without reaching new parser code. Capping how many sections get the per-control pass keeps runs fast while still covering real skins.

Right now the harness takes f.SectionNames() and, for each section, builds a CtrlRequest for each of the nine CtrlType values. The work grows with the section count times the control kinds. A real skin has a few dozen sections. A fuzzer-built input can cheaply declare thousands of empty, distinctly named headers. By the time the loop runs, Parse has already handled all of them, so walking every one again mostly burns time. I'm also moving the profile's name lookups to a transparent folded hash, so lookups no longer build a folded copy of the name. That makes each lookup cheaper, but it doesn't touch this per-section loop.

I'll copy SectionNames() into a vector and cut it down to 64 entries when it is longer. That leaves ordinary skins untouched and keeps the first sections, so their order stays the same. I could have bounded the input size instead, but that would also drop long legitimate files the parser ought to see. A test should check that an input with more than 64 sections finishes quickly and still exercises the first 64.